The UDP transfer benchmark prints raw timings for the windowed and stop-and-wait modes beside 512-byte datagrams acknowledged one at a time and a TCP loopback transfer. Nobody can tell at a glance whether we meet our goal of at least half the raw exchange's rate. It also says nothing about the first transfer in a fresh process, where cold code and thread setup could make us look much worse. I want first-transfer times for both us and the raw exchange, and a summary of each ratio after the runs, showing the steady ratios against their target.

Right now the benchmark registers run_udp for windowed mode (block count 32, 2 MB) and stop-and-wait (100 KB). It also registers BM_RawDatagramsOneAckEach and BM_TcpLoopback at both sizes, all in real time, and ends with BENCHMARK_MAIN. The raw competitor lives entirely inside its benchmark function. It binds two sockets, pairs them, starts a server thread that answers each datagram with 9 bytes and adds a 1-byte answer after the last block, then tears everything down. Its sends and recvs are never checked, so a failing socket would just produce nonsense timings.

To time a first transfer, I need to build the raw side inside a fresh process, the same way I can already build a Pair. So I'm lifting the raw setup into a RawPair with a constructor, a destructor, and a round(m) that mirrors Pair's interface. The destructor sets stop and shuts down sb so the server's recv returns and join doesn't hang. round now fails if a send is short or a recv returns nothing, and it expects exactly one byte at the end. The steady benchmark then just holds a RawPair and calls SkipWithError on failure. One small difference is that the blocks now come from the message buffer rather than a zeroed 512-byte array. Both sizes are well over 512 bytes, so the full-size sends stay inside the vector. The last block is still sized as total - i * 499 + 13.

For first use, each iteration runs in a forked child through the in_child_ns helper in the shared ratio header. I still need to check that helper's contract, especially how it passes a negative value back from the child. The child builds the link, times one round, and returns -1 on failure, which the parent turns into SkipWithError. The parent feeds the time in through UseManualTime. I'm registering these benchmarks before the steady ones, so no transfer has run in this process before the forks. Otherwise a child would inherit warmed state and the figure wouldn't mean "first use." Each fork costs a full setup, so I'm fixing the iterations at 5 for 2 MB and 15 for 100 KB.

I'm replacing BENCHMARK_MAIN with a main that hands the run to run_and_report and lists ratio pairs by full benchmark name. The names have to match exactly, including the "iterations:5/manual_time" suffixes and "real_time" on the steady runs. If any of those change, the table would silently lose an entry. The steady UDP-to-raw ratios get a limit of 2.0, since at least half the rate means at most twice the time. The first-use ratios and the TCP comparisons get 0, which means report only. First-use is reported only because in a fresh process, where the scheduler happens to put each side's threads moves either contender's time by a third or more. A pass/fail there would mostly measure placement. The trailing {.ours = 54, .theirs = 62} goes to the reporter, and I should confirm there what those fields mean.

The header comment needs to describe the first-use runs and the ratio table, and give the invocation with --benchmark_repetitions=3. I also need to include memory for make_unique. In the raw first-use lambda I capture st by reference to get the size, and that's fine because the lambda runs inside the iteration.

To check the work, I'll run it and confirm that every listed pair appears in the table with a number rather than a missing entry, which catches name mismatches. The steady ratios should show against 2.0. Breaking the raw server, for example by never sending the final byte, should produce the skip error rather than a hang or a bogus time. A child that fails should mark the first-use benchmark as skipped.